The test suites each keep their own helpers for waiting on a condition and for draining the event queue. These copies use different timeouts and different numbers of event-loop passes, and some tests just sleep for a fixed number of milliseconds. The result is tests that are slow and inconsistent, and likely flaky. I want one shared, uniform way to wait and drain that every suite uses.

In this header, openingtest::waitUntil forwards to editortest::waitUntil with a 15000 ms default. That default is three times the 5000 ms editortest uses, and the journey suite has its own 20000 ms waitFor. drainMainQueue runs processEvents five times, while the progress overlay tests have their own copy that runs it three times. Other tests call QTest::qWait or settle with arbitrary delays. None of these numbers is principled. I'm moving both helpers into a shared tests/support/Wait.h under testenv and pulling them into this namespace with using declarations. That way callers that write waitUntil unqualified keep compiling.

The drain helper becomes drainEvents, so callers of drainMainQueue have to be renamed. At least one SeeAll test needs this. Callers that pass explicit long timeouts to waitUntil probably rely on the shared default now, and whether that default is long enough for downloads still needs a look. Fixed sleeps turn into a condition wait or a drain. Tests that depend on animations, like the overlay fade, should opt in to them explicitly.